Saving the topic tree as a tree stream is slow and uses a lot of memory on large trees. An import can leave a million topics to save at once. Today every node is first copied into an intermediate tree structure with its own payload buffer, and then serialized. Callers that want the stream after bytes of their own also pay for one more full copy. I want the topic list to write its tree stream directly and append it to a caller's buffer. The bytes must stay identical to what the generic tree stream writer produces for the same nodes.

Right now `WriteTreeStream` takes a finished `TTreeStreamData`, which is a flat pre-order list of nodes with parent indexes and user data. It walks that list and keeps a stack of open nodes. Each node gets a node chunk header and a base chunk header with zero sizes, then child count, height, states, align, check state, check type and a zero word. When the next node's parent isn't the innermost open one, it closes nodes. Closing patches the base size, appends the user chunk if the node has user data, and patches the node size. `TVTTopicList::SaveTreeStream` builds that `TTreeStreamData` with `Add` per node. Each node gets a fresh small vector for its payload and an index-by-level vector to find parents. So a big tree is stored twice before the final bytes exist, and a caller wanting a prefix copies the result once more.

The fix is to pull the open/close logic out of `WriteTreeStream` into a streaming writer that the topic list can drive directly. It takes the root count and an optional prefix buffer, so the stream lands after the caller's bytes without another copy. It offers Open(header, childCount) and Close(userData, hasUserData), with `Take()` to return the buffer. It also gets `ReserveNodes` so a known node count and payload size can reserve the output up front. The open stack then only needs the two patch offsets, not node indexes. I'll keep `WriteTreeStream` as a thin loop over the writer. It must still track node indexes itself to decide when to close, and it passes `hasUserData` through so nodes without user data still omit the user chunk. I could have kept `TTreeStreamData` and only reserved its storage, but that still keeps the payload vectors and the double storage, which is the cost I'm trying to remove.

Open can write its fixed-size header by resizing once and filling bytes through a pointer instead of many PutU32 calls. The bytes must match the old layout exactly: little-endian words, the 16-bit states as two bytes, then the three single bytes and a trailing zero word. The patch positions are 4 and 12 bytes past the start, where the node size and the base size go. Close must patch the base size before appending the user chunk, because the base chunk ends after the children and the user chunk follows it.

On the topic side, `IStreamTree` gets a virtual `AppendTreeStream` whose default copies `SaveTreeStream`, so other trees keep working. `TVTTopicList` overrides it, and its `SaveTreeStream` becomes an append to an empty vector. The traversal is explicit. Open a node with `ChildCount()`; if it has a first child, descend. Otherwise close it and keep closing up the parent chain until a node with a next sibling turns up, or the root list ends. The payload becomes a 10-byte stack array: recNum and the reference (0 while `savingTree_`, else `storeRef_`) little-endian, then the expanded and selected bytes. The local `PutU32` helper is then unused there.

Edge cases are the deepest chain closing several levels at once, a last root with no children ending the loop, and an empty tree, where GetFirst is null and only the identifier and root count are written. The child counts given to Open must agree with what the traversal writes, or the reader will see damage.

A test should import a multi-level tree with varied expanded, visible, selected and check states. It should read the saved stream back and compare each node's parent, child count, header and payload against the tree in `GetNext` order. It should check that `WriteTreeStream` of the read-back data reproduces the same bytes. It should check that appending after a three-byte prefix yields the prefix plus the identical stream. Finally, a save and reopen should restore the outline and states.